In the tile list view, a tile's caption sits at a height that depends on the size of the picture above it. Pictures from the service come at 64 × 64 or other small sizes, while the built-in ones are 72 × 72, so captions in the same row don't line up and the grid looks ragged. Every caption should stand at the same height as a built-in tile's caption. A picture smaller than 72 × 72 should be centred in the 72 × 72 place, and it should be painted exactly where the layout reports it.

As I read it, a tile's image rectangle probably takes the picture's own size. The caption rectangle then starts just below it, so a 64 × 64 or 48 × 32 picture pulls its caption up compared with a 72 × 72 built-in one. The fix I want is to reserve a fixed picture place per tile, sized to the 72 × 72 of the built-in pictures. The caption is laid out under that place. The picture itself is centred inside it, both horizontally and vertically. I would rather not scale small pictures up to 72 × 72, because that blurs them and changes what the service sent. The test also expects Image() to keep its original size. Pictures larger than 72 × 72 are outside what the test covers, so I leave their behaviour alone. The painting code has to use the same centred ImageRect that the layout reports, so the two can't drift apart.

The test sets a 90-wide, 105-high item, which covers SetViewItemWith with its existing spelling. It adds one built-in tile with a 72 × 72 image and one tile whose image size comes from the data rows: 64 × 64, 48 × 32, 71 × 71 and 72 × 72. The odd 71 exists to exercise rounding, so the centre checks allow one pixel of slack.

The test checks four things. Image() keeps the source size. The two CaptionRect tops are equal. The built-in ImageRect contains the tile's ImageRect. Their centres agree within one pixel on both axes. It then takes a screenshot and checks two pixels: the centre of the picture, offset by BoundsRect, has the fill colour, and two pixels above the picture's top-left is still white. That proves the picture is not drawn at the top of the place.